When a screen's init fails, the app now drops the current screen entirely: nothing is current, and even an error meant to end the start is lost. A start-up screen that cannot build itself should end with its report. Any other screen should stay current and be reported like an update failure, unless it leaves on its own.

Today enterNextState disposes the old screen, creates the new one, and on any throw sets state to nullptr before rethrowing. So a failed init leaves no current screen, and the next frame has nothing to update. A screen like FailingInit records its failure in initError and comes back half-built. I want that object to become current, and the disposed screen kept only when creation itself throws. A flag, stateDisposed_, guards against disposing it twice. Start-up screens (init, chooseLanguage, title, startGame in the Screens table) have nothing to fall back to, so they throw a Report right away. Others go in a weak unbuilt_ slot that checkUnbuilt examines after the frame's update. The error is only passed to handleError if the screen is still current and asked for no successor. onEnterFrame must also rethrow Report rather than swallow it.

The test has to change to fit. Starting with PlainScreen and then switching to FailingInit keeps the latter out of the start-up path. The step may raise a Report, so it is caught. The test then checks that FailingInit is current, is not initDone, and that initError describes as "no init". The paper-layer assertions stay as they are.